Batch import and export (with --dir or --all) convert one item at a time, so a large storage area takes far longer than the machine needs. I want batches to convert several items at once, by default one per core, with a command-line option to set how many (-j/--jobs, 1 to 256). The output must stay readable and repeatable: one status line per item in the same order as today, the same summary and exit code. A failed item should also report as fully as a single conversion does: its whole message on the error stream, plus the marker hint where it applies.

Today RunBatch walks the jobs in a plain loop. For each job it shows the progress counter, calls a per-job closure that returns an ItemResult, and prints "done" or "FAILED" with the message. For import the closure calls ConvertXMLFileToDataItem directly. For export it is ExportToDirectory, which creates the type's directory and calls ExportReplacing. Failure text comes from LastMessage, which reads GetLastErrorStringXML after the call and keeps only the first line. Everything runs on one thread, and every item is written on its own.

The obvious shortcut is to run the existing closure on a pool of threads. It does not work, because the message is fetched from the library's last-error state after the call returns. With several items in flight, that state probably belongs to whichever conversion finished last, so messages could attach to the wrong item. The work needs to return its Failure (code and message) with each item. The write to the catalog also has to be handled separately from the conversion. The store now has CommitCaptureScope and CatalogBatch transactions for that. So I am handing the whole run to batch::ImportItems and batch::ExportItems. They take a list of batch::Item (type, item name, document path already in the code page), the area's root and name, batch::Options with a thread count, and a report callback called with the item's index and Failure.

The batch code delivers results in index order through a bounded window. That lets RunBatch keep its shape. It builds the item list from the jobs, shows the progress counter at zero, and in the callback clears the counter, prints the status line for jobs[i], then shows done + failed. The summary, the skipped and unreadable-catalog counts, and the exit code stay as they are. The exit code is still the first failure code in job order, or kItemOpenFailure when nothing failed but a catalog could not be read. RunBatch now takes a std::function rather than a template parameter, since both callers pass the same signature. For a failure I print the full Shown(message) on stderr and the first line on the status line; FirstLine keeps the old trimming. When the code is kUnimplementedType I also print HintForUnexportedType, which therefore has to be declared before RunBatch. LastMessage, ItemResult, LibraryResult and ExportToDirectory all go.

Thread count comes from a new jobs field in ConvertArgs. Zero means batch::DefaultThreads(), and the option is checked to the range 1 to 256, so zero cannot be passed by hand. With one thread the batch code runs everything on the calling thread, which keeps -j 1 as a sequential fallback.

Export is the part I need to check most carefully. ExportToDirectory used to create the parent directories and relied on ExportReplacing so that a failed item left no partial document. I need to confirm that ExportItems does both, and that an export failure it detects itself still arrives as a Failure with a meaningful message, as ownFailure used to.

Tests should check these behaviours:
- With -j above 1, status lines come out in job order and the summary counts match a -j 1 run.
- A batch containing a broken document reports FAILED with the right code, prints the full message on stderr, and returns the first failure's code.
- An unimplemented type triggers the marker hint in batch mode.
- -j 0 and -j 257 are rejected.
- An exported batch re-imports cleanly, with no partial files left by a failed export.
- An unreadable catalog still yields kItemOpenFailure.